When channel point inputs withdraw water from a node, the wash load carried by that water is not accounted for. The node keeps its full suspended fine sediment even though water has left it, and the event and run wash-load mass balances cannot report this loss. Withdrawn water should carry its share of the wash load out of the node. The event and total summaries should report how much wash load point inputs withdrew, and the mass-balance error should include it.

At present chan_constituent_transport moves fine classes only through faces. It computes fluxes from qp_vol_sed, and chan_wash_update changes each node volume by inflow minus face outflow. Water that point inputs pull from a node never appears in that update. The concentration math does not register that a quantity has left, so wash load either stays behind in less water or goes missing from the balance. I want to treat the withdrawal like a face out of the node inside the same predictor-corrector. For each routed node I record the water withdrawn over the step in chan_wash_withdrawn, and take C times W per fine class, capped at the volume the node holds. Then I subtract that amount in the update alongside F. Adjusting concentrations after the fact would break the predictor-corrector's consistency. The predictor and corrector each need scratch space, so I add temp_taken and advect_taken.

Edge cases: no withdrawal gives zero taken, and a negative or empty volume is clamped by max(cap, 0). I also need event and total accumulators, resets at event start and in start_event_balance, allocation, and report lines printed only when point inputs exist. Both wash-out balances must include the taken term. A test should run a single withdrawing node and check that the conservation error stays near zero.